The value entry dialog cannot be used with a screen reader or from the keyboard alone. Its edit fields have no names a screen reader can announce, and the replace switch has none either. The picture of notes can only be used with the mouse: you cannot Tab to it, move between notes or choose one. Nothing is announced when the chosen notes change. The dialog should name its titles, fields, switch, notes and strip to assistive technology, and its buttons should respond to a default action. The notes should also be reachable and choosable from the keyboard, with changes announced.

Today the dialog's init sizes and places itself, creates the value entry fields, focuses the remembered field and shows itself. The only way to choose a note is a mouse release in ReleaseNoteCell. When the release counts as a choice, it calls ChooseNote on the edited context, invalidates kStripRect, recomputes record->seconds from MusicalDuration and rewrites every time field through WriteTimeFields with kNoField. ValueEntryProc has no answer for WM_GETOBJECT, so a screen reader sees only the bare window tree with no names. The dialog also has no keyboard path into the note picture.

I want choosing a note to run the same code from the mouse, the keyboard and an accessibility default action. So I am pulling that sequence out of ReleaseNoteCell into a shared ChooseNoteCell(record, cell). It also announces that the strip's value changed, so every path gets the announcement at no extra cost. I could have made the keyboard path fake a mouse press and release. That would tangle with pressedCell and mouse capture, so a direct call is cleaner.

The keyboard stop and the accessibility answers belong in their own source files. In this file I only call CreateNotePicker and then NameValueEntryFields after the fields exist, before focus is restored. The naming attaches hidden labels to edits that must already be there. The window procedure gets two new cases. WM_GETOBJECT passes the result of AnswerValueEntryAccessible through Answer when it is non-zero, and returns FALSE otherwise so the system falls back to its default. kAccessibleActionMessage forwards wParam as a part index to DoValueEntryAction. The header has to grow the new record fields (notePicker, markedCell) and the declarations. A picker that could not be created stays null and has to be tolerated. The popup menu and adjust panel are getting the same treatment, so the shared accessible header is included here.

Tests should check three things. A click choice and a keyboard or default-action choice of the same cell leave identical context, seconds and time fields. Each choice raises exactly one notes-changed announcement. WM_GETOBJECT for an unknown object id falls through with FALSE.